The benchmarks compare our SRT handling with Debian's python3-srt. Today they only time python3-srt's parsing of the test file. Our composing side has no reference point, so we cannot tell whether writing subtitles back out is competitive. Add a second python3-srt benchmark that times its compose of the cues it parsed, with the same rules as the parse benchmark: timed inside the interpreter, with start-up and file reading not counted, a cue count reported, and an error skip if the run fails.

Right now BM_python_srt_parse writes the test file to a temp path from mkstemps. It runs the helper script at TESSURO_PYTHON_SRT_PARSE through popen, passing the path and a trailing "1". It then reads back two values with fscanf, a seconds figure and a cue count. Each iteration's manual time comes from that seconds value. The script only reports parse time, so there is nothing to measure compose against.

I'll have the script report both timings in one run. It will print parse seconds, compose seconds and the cue count, and the trailing argument goes away. The script needs a matching edit so its output and argument handling line up, and I still need to check that. On the C++ side, the body becomes a shared helper, python_srt, which takes a bool that picks which of the two times goes to SetIterationTime. BM_python_srt_parse and a new BM_python_srt_compose become thin wrappers. Both keep UseManualTime, three iterations and milliseconds.

I could have added a separate script or a mode flag so each benchmark times only its own phase. But compose needs parsed cues anyway, so one run that times both phases is the simplest. The cost is that each benchmark runs the whole script and throws half the result away, which doesn't matter at three iterations. fscanf now has to match three fields. Anything else, or a nonzero pclose, still skips with "python3-srt run failed". I read the count straight into cues as unsigned long, matching %lu. To check it, I'll confirm both benchmarks report the same cue count and a positive time, and that a broken script path skips both with an error.